Importing a folder of pictures through the picture import dialog writes straight into the skin, so it cannot be undone. Each picture it stores is outside undo/redo. The import should go through the editing session as a single edit, so that one undo takes back the whole import. The other pages should also refresh when the skin changes.

Right now the dialog holds a SkinModel reference. On OK, importPictures loops over the listed rows and calls pictureimport::importFile with model and model.defaults() for each file, then rewrites each row with the verdict text. Nothing is recorded, so undo can't reach any of it. Since the element page is moving to a SkinSession that pushes commands and emits changed, this dialog should take the session in place of the model. I'll gather the names first and push a single ImportPicturesCommand over all of them, so the import is one undo step, not one per file. The command fills a vector of outcomes, and I read the verdicts back from it.

I'll guard the row loop against a vector shorter than the list. The early return for an empty list or a disabled OK stays as it is. Whoever constructs the dialog has to pass the session now, which still needs a look. A test should import several files, check each row's verdict text, then confirm that one undo restores every picture and one redo brings them all back.